On the command buttons, a caption that wraps onto two lines, such as "Tirar aviso sonoro", runs up into the lamp strip at the top of the button face and can be cut off at the edges. Every caption should stay clear of the lamp strip and show whole, at both the normal and the taller button size. This keeps the operator's button labels readable.

Today TfraCommandButton gives its caption, lblButton, a plain QLabel that is word-wrapped, centred, and laid over the whole of ButtonRect(), both in the constructor and in resizeEvent. On a 38-pixel-high face, a two-line caption centred over the full rect rises high enough to overlap LedRect(). LedRect() starts at y 5 and is 3 high. Nothing shrinks a long caption either, so it can spill past the face. My fix is to place the caption in its own rectangle. That rectangle starts a small gap below LedRect().bottom() and is inset a few pixels from each side of ButtonRect(). Width and height are clamped at zero so a tiny button does not produce a negative rect. Shifting text alone would still not make a long caption fit the smaller area, so I switch lblButton to the TfraFitLabel we already use, which sets the text smaller when it does not fit at full size.

The test covers every real caption ("Tirar aviso sonoro", "Limpar Falhas", "Automático", "Manual", "Inibido", "Teste") at 70×38 and 70×70. For each one it measures the text with the label's ShownFont, its alignment plus word wrap, and its geometry. It checks that the drawn text does not touch LedRect() grown by a pixel on each side. It also checks that the text fits within the label's geometry, so nothing is cut.